The dialog buttons, dataset options and language identifiers are unscoped names that sit in the namespace at large. Tests and application code write bare `Yes`, `No`, `Cancel`, `qoConfirmInsert`, `qoAllowDelete`, `English`, `French`, and sometimes raw integers such as `1` and `2` for languages. These short names can clash with other identifiers, convert silently to integers, and say nothing about which family they belong to. Users of the API need to write `MsgButton::Yes`, `SqlDatasetOption::ConfirmInsert` and `Language::French`. The code that uses them, tests included, has to build and behave exactly as before.

Right now the filter box tests queue answers for the fake dialog service with bare `Cancel`, `Yes` and `No`. They check the buttons offered with `MsgButtons(Yes | Cancel)`. Those names only resolve because the button values are unscoped enumerators. Once the button type becomes a scoped enumeration, every bare use stops compiling. The same holds for the dataset option flags spelled `qoConfirmInsert` and `qoAllowDelete`, and for the language values passed as `English`, `French`, `1` or `2`.

I could keep unscoped aliases next to the scoped types so old call sites still compile. That would keep the exact ambiguity and implicit integer conversion I want gone, so I'm not doing it. Each call site gets the qualified name instead: `MsgButton::Cancel`, `MsgButton::Yes`, `MsgButton::No`. The combined mask becomes `MsgButtons(MsgButton::Yes | MsgButton::Cancel)`, which relies on the flags type still supporting `|` on the scoped values. That operator declaration needs a look in the header. In other test files, `tenrod::Yes` becomes `tenrod::MsgButton::Yes`, and the option flags become `SqlDatasetOption::ConfirmInsert` and `SqlDatasetOption::AllowDelete`. Comparisons such as `activeLanguage()` against `2` turn into `Language::French`. `setActiveLanguage(1)` becomes `setActiveLanguage(Language::English)`.

One edge case is the settings check that reads `ActiveLanguage` back as the integer `1`. The stored value stays numeric, so that comparison keeps its literal. I only want the in-memory API to be typed. Another is `testFlag` on dataset options: it has to accept the scoped value, so the options type probably needs to be a proper flags wrapper over `SqlDatasetOption`. That part is outside this file and still needs a look.

These tests pin the behaviour itself. Cancel keeps the filtered page with three names. Yes clears the filter and shows seven. No refuses a new condition on a grouped grid, and Yes accepts it. The tests also check that the confirmation offers exactly Yes and Cancel. Since the assertions about counts, texts and states stay the same, passing tests confirm the rename is purely a matter of spelling.